Pages that sit deep in a chained page tree lose what they inherit from their ancestors. A writer that chains one node per page makes a tree as deep as the document is long, yet the page walk already accepts such trees. Stamping and removal stop climbing toward inherited /Resources (and rotation) after a fixed number of levels. Deep pages should find their inherited fonts and rotation the same way shallow ones do, and cycles must still end the climb.

Right now resources_holder climbs /Parent links using a fixed array of k_max_ancestors (64) entries. It scans that array linearly to detect a cycle, and it stops once the array is full. For a page more than 64 levels down, the climb gives up before it reaches the root. So the holder of the inherited /Resources is never found, and the stamp cannot keep the page's inherited font. The page walk itself accepts trees up to k_max_tree_depth, so a document loads fine and then gets mishandled. lay_page_rotation and resources_node carry the same 64-level bound. I'm changing all three to share one helper: climb_seen plus climb_add. Short paths are searched in place, deeper nodes go into a set, and the climb fails past the tree depth limit. Raising the constant instead would make the linear cycle check quadratic on long chains and would still disagree with the walk's limit.

In resources_holder I drop the nseen cap and loop while node > 0, breaking when climb_add refuses. The memo fill iterates over seen.path, so every visited node still learns the answer. A memo hit still breaks before the node is added. The test builds a 150-level chain and stamps only the last page, so no memo from other pages helps. It checks that pdffonts lists both Times-Roman and the stamp's font on that page, and that removal takes the stamp off cleanly.